When the help site cannot be reached, the web panes show the web engine's own error page: the info side panel, the Help tab's web help and the tab sheet's page all end up displaying a browser failure screen in the middle of the application. That looks broken. Instead, a pane whose page fails should show its built-in text, or the area's note, and never the error page. A failed page should also not stay failed for good: it should be tried again the next time it is shown, so that once the site answers, the real page appears without restarting.

The browser panes already have tests that point the site address at a local test server through SiteAddress::setBaseUrlForTesting and count the pages requested per sheet. Nothing yet covers a site that does not answer, and that is where a failed load leaves the web engine's error page in view. The fix on the application side probably means each BrowserView has to notice a failed load, keep its web view hidden, and show its fallback: the area's note for the side panel and the tab sheet page, and the built-in guide for the Help tab. It then has to retry on the next showing. I need a test that pins that behaviour down from the outside.

For the failure itself I want something fast and deterministic. An unresolvable host would depend on DNS and its timeouts. A refused connection on localhost fails at once. So I open a QTcpServer on LocalHost, note its port, and let it close at the end of a scope; nothing listens there afterwards. There is a small chance another process grabs the port in between, but that is acceptable for a test. The base URL is put back to m_base by a qScopeGuard, so a failing QVERIFY does not leave later tests pointing at a dead port.

With the window built and shown, the side panel's wb1 must report failure within PageTimeout. Its view must be hidden and its unavailable note visible. On the Help tab, wb5 fails while the front panel stays pnlReadMePanel, and wb2, the tab sheet's own page, fails with its view hidden. Then I bring the site back by starting a QHttpServer on that same port. Its missing handler answers every path with a small HTML page and sends Cache-Control no-store, so that no response is cached. Asserting that listen returns the same port catches a port that could not be reused.

The retry order matters and the test has to spell it out. Leaving the tab and coming back must not flip the Help panel straight to a page that has only just been asked for. The next showing keeps pnlReadMePanel in front while wb5 and wb2 lose their failed state, and wb2's view becomes visible. Only the showing after that brings pnlWebHelp to the front with wb5's view visible. This keeps the user from seeing a half-loaded page replace the guide.

The side panel retries when it is opened again. I collapse it with Button1, wait until pgc2's width reaches InfoPanels::CollapsedWidth, and reopen it by pressing the info tab with the left button. Then wb1 must stop reporting failure, its view must be visible, and its note hidden. The test needs a way to ask a BrowserView whether its last load failed, and a way to get at its view and its note. Those accessors probably have to exist on BrowserView, along with includes for QScopeGuard and QTcpServer in the test.